The edge search corrects the clicked point by writing into one edge-search state object that all windows share. That object also holds the settings, the preview thresholds and a "found" flag. A search that finds nothing can therefore report an edge found by an earlier search, and every caller has to reset the cursor fields before each call. I want a search to take the clicked point and settings as inputs and return the corrected point and whether an edge was found. Each call then stands alone, and the settings window's preview can pass its own values.

Today a click search works through `StanKrawedzi`. The caller writes the clicked point into `KursorX`/`KursorY`, builds a `ProstokatSzukania` around it by hand, and calls `SzukajKrawedziKlikniecia(obraz, r, p, stan, k)`. The corrected point then has to be read back from the same fields, and the outcome from `ZnalezionoKrawedz`. The tests show the cost of this. `kliknij` computes `int(klik.x() - Okno / 2.0)` itself. The texture test has to reset `KursorX`/`KursorY` between the whole-pixel Laplace call and the subpixel call, because the first call has already moved them. The "no edge" case primes `ZnalezionoKrawedz = true` to check that it is cleared.

The root cause is that one struct mixes three things. It holds settings (method, thresholds, `FiltrBW`, `SzukanieKrawedzi`). It holds per-search results (the cursor and the found flag). It holds a preview override (`ProgZUstawien` and the `...Podglad` values). Since the windows share it by reference, a search result leaks into the next search. The `ZnajdzKrawedz` cases named "keeps a found" actually encoded that leak. I am turning them into "after a found" cases that expect false: an earlier edge left in the same buffer is not an edge of this search.

I could keep the struct and make every entry point clear the flag at the start. That still leaves callers setting and re-reading cursor fields, and the preview still needs its override switch. Instead I am splitting it. `UstawieniaKrawedzi` becomes a plain settings value, built from the settings row; the preview simply builds its own. `WynikSzukania` carries `punkt` and `znaleziono` back to the caller. `SzukajKrawedziKlikniecia` takes the picture, the click point, a window `QSize`, the settings and the work surfaces. Building the search rectangle from the click probably moves inside it, so callers stop doing their own rounding. The subpixel step is exposed as `SzukajKrawedziSubpiksel(picture, point, rectangle, settings, surfaces, context)`. Tests that need an exact rectangle can call it directly.

These tests exercise several edge cases. With noise only, the subpixel search must return the point unchanged and report not found. In the window past the picture's right border, the surfaces still hold an earlier click's window. That earlier window must not be searched, so the result is the given point, unchanged and not found. I keep that sequence: one search at {4, 16}, then one at {80, 16}. Both go through `SzukajKrawedziSubpiksel`, because only a fixed rectangle puts the second window outside the picture. Along a vertical edge the subpixel result must keep its row exactly, so `w.punkt.y()` must equal `v`.

Other places need work as well. Every caller of the old signature has to move over, including the session windows and the settings preview. The code that used to read the cursor fields probably needs a look too. `ZnajdzKrawedz` also changes, so its test now sets up an earlier found edge in the buffer rather than priming a flag.

In this file, `kliknij` becomes a thin wrapper returning `{w.punkt, w.znaleziono}`. The texture test reuses one `klik` for both calls and only flips `u.Subpiksel`. That now shows the calls are independent. The tests pin down several things. The whole-pixel Laplace search still stops on the texture more than four times. The subpixel search lands within 0.25 of 30.3 and reports found. A failed search returns exactly the input point with `znaleziono` false.